An RTF file that ends with paragraph text and no closing \par loses that last paragraph's formatting on import. When the final paragraph has its own alignment, such as \pard\qc, the imported document shows it with the wrong alignment. Plenty of real-world RTF ends this way. The trailing paragraph should come through as its own block, with the alignment and formatting the RTF gave it.

The paragraph-formatting test in the reader suite covers only RTF where every paragraph ends in \par. It expects five blocks, and the last block is the indented one: \li720, \ri360 and \fi-360 map to left and right margins of 48 and 24 and a text indent of -24 at 96 dpi. The reader probably applies paragraph properties when it sees \par, or when it opens a new block. If that is so, text after the final \par, such as "\pard\qc last without a mark", lands in a trailing block that keeps whatever format that block had before the \pard\qc, instead of centered. I need to check how the reader finalizes the document at the closing brace and have it apply the pending paragraph format to the last block there too. I don't want an extra empty block or any change to earlier blocks.

For the test, I am adding the unterminated centered paragraph to the existing input. That gives six blocks, with the last one expected to be AlignHCenter, so the count and alignment arrays both grow. The margin and indent checks should still target the indented paragraph, which is now second to last, so the test reads them from lastBlock().previous() instead of lastBlock(). The test then pins down three things: the trailing text becomes exactly one extra block, it picks up its alignment, and the block before it keeps its margins and indent unchanged.